The benchmark file repeats the same setup for three-plane 8-bit YCbCr sources in more than one case. `subsampled_case` and `dither_pair` each build random Y, Cb and Cr vectors with seeds 1, 2 and 3, then build the pointer array and the step array by hand. The two copies have already drifted: one names the chroma planes cb/cr and the other u/v. Please collapse this into one shared setup so the planar benchmarks build their inputs the same way. The data, steps, timed work and counters must stay exactly as they are, so results remain comparable.

Right now `subsampled_case` takes chroma dimensions cw and ch from kW/cdiv and kH/crow_div. It fills a kPix-byte Y plane with seed 1 and two cw*ch chroma planes with seeds 2 and 3. It then builds a local `const Qrx8u* s[3]` and `const int steps[3] = {kW, cw, cw}` and passes them to the P3 function. `dither_pair` does the same with kCW and kCH, but calls its chroma vectors u and v. It also needs the raw vectors themselves, because the libyuv I420ToRGB565Dither call takes separate pointers and strides.

Both of these are the same idea: a random planar image plus the pointer and step arrays that the P3 signature, `PAFn`, expects. I want a small struct that owns the three vectors and exposes `s` and `steps`, built from (cw, ch). A free helper that only returns the vectors would still leave every caller assembling `s` and `steps`, which is the part most likely to drift. An aggregate with out-parameters would be clumsy. A constructor with a member-initialiser list keeps the whole thing in one expression at the call site.

Member order is the edge case that matters. `s` stores `y.data()`, `cb.data()` and `cr.data()` in its initialiser. That is only valid if the vectors are fully constructed first, so y, cb and cr must be declared before `s` and `steps`. I'll keep that order and add a comment saying what the struct holds.

Pointer stability is another concern. Because `s` points into the struct's own vectors, copying or moving the struct would leave `s` pointing at the source's buffers. I construct it in place as a `const` local and never copy it, so that's fine here. The const also stops anyone from resizing the vectors afterwards. The member arrays are `const Qrx8u* s[3]` and `int steps[3]`. Under a const object they become `const Qrx8u* const[3]` and `const int[3]`, which still decay to what `PAFn` takes.

The sizes and seeds must stay identical: kPix for Y with seed 1, cw*ch for the chroma planes with seeds 2 and 3, and steps {kW, cw, cw}. That keeps the bytes fed to each kernel the same as before. `set_counters` in `subsampled_case` still uses cw and ch computed locally, so its byte count doesn't change. In `dither_pair` the libyuv side now reads `p.y.data()`, `p.cb.data()` and `p.cr.data()` with the same kW and kCW strides. The u/v naming goes away in favour of cb/cr.

Other benchmarks in this file that take the `P1Fn` or `C1Fn` shapes use different inputs and are probably left alone. I should still check whether any other P3 case further down builds the same triple by hand and could use the struct too. There is no unit test for benchmark scaffolding. The check is that the file builds, that each benchmark still reports the same bytes-processed counters, and that the dither pair still runs both sides on identical planes.